The select test fixture can check that a palette bank holds a ROM palette record, but it has no way to check that character RAM holds a tile block's tiles. Tests for scenes and boards that load tile blocks, such as the results boards loading their tiles on their fourth frame, therefore cannot confirm that the right tiles arrived. Add such a check, and have it answer false for blocks that are empty or out of range rather than read out of bounds.

The fixture already has select_palette_bank_holds, which compares palette_ram with a record from program_rom. I want a matching helper for tiles. Given a block index and a starting tile, it reads the block's 16-byte entry at BLOCK_TABLE. That entry holds a big-endian 32-bit source tile index, then a width and a height. The helper multiplies width by height, masked to 0xFFFF, and memcmps 128 bytes per tile of CGRAM from the tile onward against program_rom at BLOCK_TILE_DATA plus 128 times the source. The test file only needs program_rom, so I decode the longs inline with a small lambda and do not reach into the game's loader. Using the game's own loader would make the check circular.

The edge cases need bounds checks. A block of zero tiles holds nothing, so the helper returns false and a test cannot pass vacuously. If the tile plus the count runs past CGRAM_TILES, it returns false. It also returns false if the source is 0x8000 or more, or if the source data would run past sizeof program_rom. The header needs a declaration, and the new code needs text_print.h and <cstring>. The results tests should then check that the expected blocks are loaded after the board's fourth frame.